Two gaps in the main window's playback need closing.

First, a missing audio file is not reported in a usable way when play starts. If a project refers to files that can't be found, Play should still start, but it should first show one message that lists every missing file exactly once. This applies even when the same file is named both as a starting track and in a later "add track" event.

Second, nothing in the window warns that the mixed sound is going past full scale. A visible clip warning should light while that happens and go away when playback stops.

I'm adding both behaviours to the main window and pinning them down with tests in the playback window fixture. The command-line player and project opening already report missing media once, with the phrase file included. The window's Play should match that: one message box, listing each missing file once, shown before playback. Playback must still start afterwards rather than being refused. I expect the window probably reports missing tracks per track, or per event as each one is reached. The tricky case is one path that appears both in StartValues.Waves and in an AddTrack event. That path has to be collected across both sources and de-duplicated before the message is built.

The test for this sets up a project with a missing "/nowhere/rain.wav" among the start waves, a generated tone, and an AddTrack event for the same path at 100 ms. After PlayButtonClick with sound only, it checks three things: the session is playing, there is exactly one message, and that path appears in the text exactly once. It stops at the end so no stream outlives the fixture.

For clipping, I plan to give the window a small label that the control timer shows or hides. The audio callback shouldn't touch widgets, so the mixer should record that it went past full scale and ControlTimerTimer should read that on each tick. Stop has to hide the label explicitly, because no later tick will clear it once playback is over.

The test plays two full-level 440 Hz tones together, so their sum must exceed full scale. A timer tick before any mixing must leave the indicator hidden. Then it waits for the memory backend's stream, mixes 4096 frames, ticks again, and expects the label visible. After StopButtonClick the label must be hidden again. I'm checking visibility with isVisibleTo on the form, since the form itself may never be shown on screen in tests. That needs the QLabel include. I'm also putting the model includes back in alphabetical order while I'm there.